The installation folder path in the main window's "Installation Folder:" box is not fitted to the label. In the FLTK window a long path just spills past the box's width. The Win32 window trims it, but that trimming is its own, and the two front ends may not agree. A long path should be shortened in the middle so both ends stay visible, the same way in both front ends.

Right now ControlsChanged copies c.folder straight into the w.folder Fl_Box. Nothing measures the text or shortens it, so a long install path runs past the 6015-wide box. The Win32 view leans on SS_PATHELLIPSIS, which puts the cut wherever Windows chooses. I want one shared routine for this, ShortenPathMiddle from shell/folder_label.h. It takes the path, an available width, and a measuring callback, and returns a string that fits. Each toolkit supplies its own measure. For FLTK I call fl_font with the label's font and size first, then round fl_width up with std::ceil. Rounding up means the result never lands a pixel too wide.

I pass w.folder->w() - 4 as the width, which keeps a little room for the box's inner padding. I also set FL_ALIGN_CLIP | FL_ALIGN_INSIDE so any leftover overflow gets clipped and can't bleed into the frame. On Win32, SS_PATHELLIPSIS goes away in favour of SS_CENTER, and FittedFolder measures with GetTextExtentPoint32A in the dialog font. Centering there matches FL_ALIGN_CENTER in FLTK. Tests of ShortenPathMiddle should check that a path that already fits comes back unchanged, that the result never measures wider than the limit, that both ends of the path survive, and what happens with an empty path or a very small width.